Pasting text into the recipient list (Ctrl+V) only works if something has filled in a global static hook on the list class. Nothing can tell whether a paste reader is present, so the window can't disable "Colar" when pasting would silently do nothing. Tests also have to reset the global hook by hand. Pasting should be wired per list instance. The list should report whether pasting is possible and announce when that changes, so the window can enable or disable the action.

Today ListaTrabalho has a static std::function, ganchoColarCheck. colar() returns early when it is empty, and otherwise calls it with the list and the text, then resets gSortedColumn to 0 and calls showStatus(). Because the hook is static, every list shares it. It outlives the objects that set it, which is why the window test fixture clears it in TearDown. The window also has no way to know whether Ctrl+V will do anything.

I'll replace the hook with a small abstract interface, LeitorColagem, that has a single colarCheck(ListaTrabalho&, const QString&). Each list holds a plain non-owning pointer set through setLeitorColagem. The importer's text reader is owned elsewhere, and startup connects it once it exists, so the list must not own it. podeColar() just checks that pointer. setLeitorColagem remembers podeColar() before the assignment and emits leitorColagemMudou(bool) only when the value actually flips. Setting the same reader twice, or nullptr when there was none, stays quiet. colar() keeps its current behaviour: with no reader nothing happens; with one it delegates, then resets the sort column and refreshes the status.

Other changes: drop the static definition in the .cpp and the TearDown reset. The window should probably listen to leitorColagemMudou to enable "Colar", but that still needs a look. The test should pin down that podeColar starts false, that colar without a reader adds no rows, and that with a reader the text arrives and gSortedColumn goes to 0. It should also check that attaching and then detaching emits exactly two signals, true then false.